In the Options window, a user can choose a thread priority above Normal, but without administrator rights the system won't grant it and conversions quietly run at Normal. Nothing tells the user this. The window should show a short note beside the priority choice whenever the chosen level can't be granted, saying that conversions will run at Normal. This should also happen for a stored choice when the window opens. The choice itself must still be saved as made, and no message box should interrupt the user.

Today onPriorityClicked only records the index in choices_.priority and writes it to ThreadMode in the ini. The window has no idea whether the system would actually honour a level above normal, so a user with no rights sees "High" or "Realtime" selected while the conversion threads stay at normal. I want a word-wrapped label inside the priority box, below the radio grid and hidden by default. It shows only when the index is above kNormalPriority and the system would refuse it. The ini value is still written unchanged, because the choice may become valid when the program runs elevated.

To decide "would refuse", I give the OptionsWindow constructor an optional std::function<bool(int)> priorityAvailable. It defaults so existing callers compile, and a null check simply never shows the note. Injecting it, rather than querying the process directly inside the click handler, lets a test fake both the refused case and the granted case on any machine. The predicate is consulted only for levels above normal. Normal and below never need rights, so asking about them would be wasted and could mislead. The real caller should pass an actual check, and that wiring still needs a look. The header needs the new label member and constructor parameter.

The test should start with ThreadMode 5 stored and confirm the note is visible as the window opens. This means whatever selects the stored button at activation must also run the same visibility logic, and I have to confirm it does. It should then click through 4, 3, 0, 5 and 2. After each click it checks the note's visibility and that ThreadMode equals the clicked level. It also checks that the predicate was only asked about levels above 3 and that no dialog was raised. A second window whose predicate always grants should show no note for level 5.